When a comment is saved into a DICOM file, the file's Specific Character Set is ignored. Non-ASCII text can therefore end up in the wrong encoding. The comment should be stored in the file's own character set, and saving should be refused when that set cannot hold it. Tests need CT sources that declare a character set.

The test helper that builds CT files, MakeCT from a TSpec, writes fields such as ContentDate, Accession and Modality through a small Text lambda that skips empty values. It has no way to declare (0008,0005). The writer is starting to encode the comment according to the source's character set and to refuse comments the set cannot store. Tests that load CT files need sources that name ISO_IR 100, ISO_IR 192, a 2022 set and others, as well as sources that name none.

I am adding a Charset string to TSpec, empty by default so existing tests keep producing the same bytes. MakeCT emits it as CS through the same Text lambda, and I place it before (0008,0023) so the tags stay in ascending order. The main window test can then check the refusal box and the case with no character set, and charset-specific cases can set the field.